Error paths for decode failures are built twice, once for the typed decoder's faults and once for the path trail, with the same `$`-then-steps assembly copied in both places. The typed side also keeps its own helper for copying key bytes out of the input, which duplicates what the reading code already does. Worse, when a fault has lost one of its steps, the typed error still goes out with a path of just `$`. That points at the root, which is wrong. I want one way of forming path text, and no misleading path when steps are missing.

Today `Fault::raise` builds a list, appends `"$"`, then walks `steps_` from `count_ - 1` down to 0. For each step it appends either a `[%zd]` piece or a key piece, and at the end it joins the list with an empty string. The key piece comes from `append_key`. That function reads the byte string at the stored position with `ValueChecker`, copies it out through `copy_span`, and passes it to `key_step_text`. `PathTrail::text` does the same list-root-loop-join work over its own `steps_`. The only difference is where each key piece comes from: a stored key object or a key position in the input. The scaffolding around the pieces is identical.

The loop condition in `raise` also carries `!path_lost_`. Because that flag does not change during the call, a lost path means the loop never runs, and the error is raised with the text `$`. That reads as "the problem is at the root". In fact we simply do not know where the problem is. A lost step probably comes from failing to record a step under memory pressure. So I want `raise` to check `path_lost_` first and return `PyErr_NoMemory()`. That gives no path at all, rather than a wrong one.

For the duplication, I'll move the scaffolding into a template in the header that declares `key_step_text` and `PathTrail`. It takes a count and a callable that yields the piece for step `i` as a new str, or nullptr with an exception set. It walks `i` from `count - 1` down to 0, so the inside-out order both callers rely on is kept in one place. The header then needs `pyref.hpp` for `PyRef`. I prefer a callable over a shared base class or a vector of pieces. Both step types stay as they are, and the template only owns the list handling and error propagation. `PathTrail::text` becomes a single call to it.

On the typed side, `append_key` becomes a function that returns the key's text instead of appending to a list. For the byte copy, I'll use `reading::ContiguousBytes` or `reading::StridedBytes` chosen by `view.contiguous()`, in place of `copy_span`. I'll delete `copy_span` and its declaration in the typed header. Before deleting it, I still need to grep for other callers. The file gains an include of `reading.hpp`.

Edge cases: a count of zero still yields `$`. A failure from `byte_string`, the copy, `key_step_text`, `PyUnicode_FromFormat`, or the list append returns nullptr with the callee's exception intact. Tests should check that typed errors and trail errors still report the same paths for nested keys and indices. They should also cover keys read from strided input, not just contiguous input. Finally, a fault with a lost step should now surface `MemoryError` and no longer carry a `$` path.